The PNG writer in the font generator reaches into the dunes tool's internals for its image-writing helper. That ties an unrelated tool to dunes. Image and output-file writing should live in a shared place that any tool, and the benchmarks, can use without depending on dunes.

Today writeGreyPng widens the grey pixels to RGB and hands them to dunes::writeImage from tools/dunes/ImageFile.h. That call writes the file and fills an error string, which the function prints before returning false. The function works, but the font generator builds against the dunes tool only for this one helper. The frame benchmark and the texture command also use it, though they include other dunes headers too. I'm moving ImageFile, OutputFile and OutputFolder into a tools/files home under a files namespace. A plain move with the old namespace kept would leave a misleading dunes:: qualifier on code that no longer belongs to dunes.

In this file, only the include path and the namespace qualifier on writeImage change. The RGB expansion and the error printing stay as they are. Elsewhere, the dunes sources need their bare includes replaced with the full path, and their uses of OutputFile, checkImageName, checkOutputs and refuseTerminal qualified with files::. The build probably needs the moved sources in a library the font tool links. A test should check that writeGreyPng still writes a readable PNG, and that it still reports failure on a bad path.